When a link sits in a folder whose ACL lets several other users write it, the refusal names whichever of those users the ACL lists first. If that user is not the link's owner, the report blames the wrong person, for example daemon when the link belongs to nobody. When the link's owner is among the folder's ACL writers, the refusal should name that owner. This should hold whether the refusal reason is a shared folder or an unsticky one.

Today `fromAcl` walks the ACL entries only while nothing has been found. The first writing `ACL_USER` entry whose uid is not trusted becomes the answer, and the walk stops. `otherWriters` knows nothing about the link, so with "u:daemon:rwx,u:nobody:rwx" and a link owned by nobody, `mayFollow` reports daemon as the `aclUser` writer. `mayFollow` already has the link's stat, so I plan to pass its `st_uid` down as a suspect through `otherWriters` into `fromAcl`. The new parameter defaults to -1, so callers that have no link probably keep working unchanged. In the loop, an untrusted user entry still becomes the answer if nothing is found yet, but an untrusted entry matching the suspect overrides it. The loop stops only once the suspect is found. Once some user entry is found, group entries are skipped so that a later group cannot replace it. I would rather do this than collect every writer and rank them afterwards, because `EntryWriters` holds only one writer and callers only need the one to name.

In the test, each row gets an optional expected writer that defaults to -1, and `writers.user` is checked only where a row sets it. Two rows pin the behaviour down, both with daemon listed before nobody and the link owned by nobody. In the first, the link is not written and the expected reason is `sharedFolder`. In the second, it is written and the expected reason is `unstickyFolder`. Both must report `aclUser` with nobody as the writer.